The floor side of the benchmark child repeats the same timing loop in nearly every row: load, save, report, month, totals, csv/xlsx and find. Each copy warms up once, times each later run, fails with a message if the work returns false, and reports the time either as a sample or as the engine alone. The copies differ only in small ways, so they are easy to let drift apart and tedious to read. I want one shared form of that loop used by all these rows, with exactly the same timing, failure messages and reporting as today.

In floorSide, each row has its own loop from run 0 through c.runs. In load, month, totals and find each iteration first resets some state; every iteration takes Clock::now() before and after the work, calls fail with a row-specific message when the work returns false, and reports the time only when run > 0, so the first pass is a warm-up. Load, month and find report through bare, because a floor that shows its rows is measured separately through shownRuns or openedRuns. Save, report, totals and the exports report through sample. The rows really differ in only four things: the work, the failure text, the reporter, and what gets reset before each run.

I will write a template function, floorRuns, that takes the Child, the failure message, the work as a callable returning bool, a reporter as a plain function pointer taking Clock::duration, and a "before" callable. The loop inside it keeps today's order exactly. Before runs first, outside the clock. Then comes the timed work. Then the failure check, and the report is made only after the warm-up. A second overload leaves out before and defaults the reporter to sample, which covers the report and export rows with no extra arguments.

A function pointer for the reporter works because sample and bare are both plain functions with that signature. I could have made the reporter a template parameter too, but the pointer keeps the default argument simple. Passing before as a callable, rather than resetting inside the work lambda, matters for timing. Clearing day, grid, hits or text, and taking the timestamp for save, must stay outside the clock, as they are now. If the reset moved into the work lambda, it would quietly be counted in the measured time.

The save row needs some care. Today stamp is a const local made fresh in each iteration. It becomes a std::string declared before the loop and assigned in before, then captured by reference in the work lambda. The value each save receives is therefore still a new timestamp taken before the clock starts.

The report row's lambda now builds the CP932 text and writes the file inside the timed region, which is where that work was timed before. Its comment stays with it, and it keeps "write failed". Everything after each loop stays as it is: the check calls, shownRuns and openedRuns. The index row and the remaining rows keep their own code.

To check the change, I should confirm each row keeps its exact failure text and reporter. That means bare for load, month and find, and sample for the rest. Each row should still produce c.runs reported samples with the warm-up dropped, and the check digests should match what they were before. A quick run with a small runs count per row, comparing the number of samples reported and the check lines, should pin this down. I also need to confirm that the call site passing bare together with a lambda picks the five-argument template, and not the defaulted overload.